The live preview's errors differ from what check reports for the same documents. They are rebuilt by parsing the text of the compile pass's report, so they can drift from check's list. The preview also reads the documents again after compiling, so the text it shows may not be the text that was compiled. An unreadable document silently shows as empty. The preview should give check's own diagnostics for exactly the bytes it shows and compiles. When there is no error, it should show the route with each feature linked to the document line that produced it.

Today `build_preview` empties the work folder and runs `compile_documents` on the author's own files. It then reads each document with `text_of`, which returns an empty string when the file is missing or unreadable. Its diagnostics come from `parse_report_line`, which picks apart "FILE[:LINE]: error N: MESSAGE" lines of the compile report by matching file-name prefixes and calling strtol. A few fallback messages keyed on `kExitErrore`, `kExitRunTimeFailure` or any other non-clean status cover the rest. If there are no errors, it reads the compiled route back from the work folder.

That design has several weak points. The diagnostics are only whatever the compile pass chose to print, reconstructed from text, so a change in wording or a file name that is a prefix of another silently drops or misfiles them. Severity is always "error". The documents are read after the compile, so an edit that lands in between leaves the preview showing text that was never compiled. An unreadable document is indistinguishable from an empty one. The check tool already produces structured `Diagnostic` records. So rather than improve the parser, I want the preview to call `check_sources` and take its diagnostics as given, capped at `kMaxErrors` (50, matching check's own default).

The documents are read once, up front, into optionals, and `SourceDocument` records whether each was readable. Check receives those same optionals, and the compile pass runs on copies of exactly those bytes, written into a "documents" subfolder, with output going to a "compiled" subfolder. Now the shown text, the checked text and the compiled text are the same. `compile_documents` gains an optional `ReadTrace*` so that the readers' trace can be kept, and `feature_sources` can link each feature of the model to its line.

The compile and the check share nothing but those bytes, so I run the compile on a thread beside the check, wrapped in `run_to_end`, and use its result only when the check finds no error. The thread captures `build`, `trace` and other locals by reference, so it must be joined before any return. The join therefore comes straight after the check and before the `has_errors` early return. Check may itself throw a `platform::RunTimeFailure` or `std::bad_alloc`; I turn those into errors through a small `preview_error` helper (code "0") so the join is never skipped. If the check is clean but the compile thread ended in a failure, I rethrow it. A non-clean compile status becomes an error quoting the first 400 characters of the report. A `read_compiled_route` failure stays an `Unusable` error, as before.

Elsewhere, `PreviewDiagnostic` and `PreviewBuild::status` go away, and the header gains `sources` and the new includes. Callers that serialised the old record or read the status probably need updating to `Diagnostic` and `Severity`. I should also confirm that `compile_documents` assigns `form.trace` only when a trace is requested.

Tests should pin down several things. The preview's diagnostics should equal check's for the same documents, warnings included. A missing or unreadable document should be reported rather than shown as empty. With errors, no model is present, while a clean pair yields a model together with feature sources. The compiled route should come from the copies, so a stale earlier compile in the work folder cannot stand in for this one. And when the compile fails after a clean check, that should surface as an error or a thrown failure rather than a silent empty preview.